The qvn tool can create an empty database, but it has no quick way to produce one already filled with sample data. I want a command that writes a demo payments database (with a Ucenici table) to a given file, and refuses to overwrite an existing file unless forced. This would make trying out the tool, testing, and showing it to others easier.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string and a handler in the qvn namespace, such as QVNCreateCommand, QVNCompressTestCommand and the info and SQL shell commands, each with its own header under tools/qvn. Producing a populated database today probably means running create and then entering rows by hand in the SQL shell. The simplest fit is another entry in the same table, backed by a handler in its own header, QVNDemoCommand in demo_command.h. I place it right after create because the two are closely related.

The handler and its source file still need writing and adding to the build. It probably reuses the create path's file handling so that --force means the same thing in both commands. Tests should check that the command refuses an existing FILE without --force, that it overwrites one when --force is given, and that the Ucenici table exists and holds rows afterwards. Ideally they read it back through the same code the info or SQL shell commands use.